The sheet writer's replacement of an older sheet is not careful enough. A write killed midway leaves a stray `sheet.tga.XXXXXX.part` file behind. Nothing shows that the new data reach the disk before they take the older sheet's place, so a power cut could lose both. A replaced sheet keeps only its mode, not its owner or group. Hard links and a link to a missing file are not handled. Pipes, sockets and devices are refused with no stated reason.

The writer should do the following:
- Leave no debris when it is killed.
- Sync the data before it replaces a file.
- Keep the owner, group and mode, including set-id bits where they still apply.
- Write in place when replacing would change what the file is.
- Report "It is not a regular file" for special destinations.

Today the writer writes into a named file beside the destination and renames it over the destination. `killedWhileWriting` shows this: after a SIGKILL it expects a `sheet.tga.XXXXXX.part` entry next to the older sheet, smaller than a full sheet. `keepsPermissions` checks only the mode bits. `permissionsOfAnotherUser` varies only whether the folder is writable and the sheet's mode. `refusesSpecialDestinations` expects error 0 for pipes, sockets and devices, so the user gets no reason. Nothing checks syncing, owners, set-id bits, hard links or a dangling link.

I want the new file to have no name until it is complete. In the kill test I can no longer look for a partial entry in the folder. Instead I read `/proc/<child>/fd`, wait until one descriptor points into the folder and has grown, and then kill the child. Afterwards only `sheet.tga` may remain, still holding the older bytes. The writer probably opens an unnamed file and links it in at the end, but the test should not depend on how it does that.

For durability I will interpose `fdatasync` in the test binary. The override records the call count, the size of the synced descriptor and what the destination holds at that moment, then makes the real call through `syscall(SYS_fdatasync)`. The test pins three things. A brand-new name needs no sync, since nothing can be lost. Replacing an existing sheet, or one reached through a link, syncs exactly once, on the complete file: its size is 18 bytes of header plus the pixels. At that moment the destination must still read "an older sheet". A sync after the rename, or a partial sync, would not protect against a power cut.

Some destinations cannot be replaced without changing what they are, so those must be written in place:
- a folder that nobody cannot write to;
- a sticky folder holding root's world-writable sheet;
- a sheet whose group nobody is not in, so nobody could not give that group to a new file;
- a sheet with a second hard link, where both names must show the new bytes.

In every case the owner, group and mode must come out as they were. Writing in place risks half-written sheets on a full disk. The writer now computes the total size from the header format and the pixels and passes it to `open`, probably to reserve the space before touching anything. The full-disk GUI test gains rows for these in-place cases.

Owner handling is delicate. A chown clears set-id bits, so the mode has to be restored after the owner. A set-id bit should survive only when the file keeps its own owner and group; rows with setuid and setgid files owned by nobody, root and the staff group cover that. Only root can create such files, so these rows skip otherwise. I will add `Root`, `Nobody` and `Staff` constants for them.

A link to a file that is not there yet must succeed by creating the target and keeping the link. A failed write must leave only the link, still pointing at `target.tga`. Links now use a relative target. `failedWrite` gains this row, and only "existing" and "link" must still read the older bytes. Special destinations should return the writer's `NotRegularFile` code. The main window maps that code to ": It is not a regular file", and the GUI pipe test expects this message.